The report commands always start in the Documents folder (or the home folder) when asking where to save a report. They do this even if the user saved reports elsewhere in an earlier run. The folder chosen last for reports should be remembered across runs, so users do not have to browse back to it every time.

Right now the ReportCommands constructor sets folder_ to the Documents location and falls back to QDir::homePath() when that is empty or not a directory. After a successful save, run() updates folder_ from the chosen path. That value lives only in memory and is lost when the program closes. The session's database folder now goes through the shared settings helpers with a Databases slot, so I'll use the same helpers with a Reports slot rather than adding a separate QSettings key here. That keeps all persisted folders in one place.

In the constructor I'll read settings::lastFolder(Folder::Reports) and fall back to Documents only when it is empty. The existing isDir check stays, so a stored folder that no longer exists still ends at the home path. In run(), right after folder_ is taken from the saved path, I'll write it back with setLastFolder. This happens before the attempt to open the document, so a save whose file then fails to open still counts. A test should check that a stored folder is used, that a missing folder falls back to home, and that a save updates the stored value.